The driver tool can dump, resave and convert drivers, but it cannot show how the import engine actually reads a data sample with a given driver. To check a driver today you have to run the full verification, which writes a log. A command-line check is wanted, `tarnodrv verify DRIVER DATI [--config INI] [--json]`. By default it prints the counts. With `--json` it prints every result as JSON for scripts and other tools. Date and time formats come from the configured catalogue. Exit codes must be clear: 0 for done, 1 when the driver or sample cannot be read, 2 for bad usage.

Today the tool's `main` dispatches `convert-legacy` first and then the single-file commands. Nothing in it runs the import engine on a sample. The engine reading lives with the verification code, `VerificaDriver`, which ties the reading to writing a log. The verification program loads the catalogue's date and time formats with its own local `CaricaFormati`. So a second consumer would have to duplicate both the reading and the format loading. The shared pieces I rely on are being pulled out at the same time: `AnalizzaCampione` with an `IAnalisiCampione` sink, `VociConteggi`, `AnalisiInJson`, and a catalogue loader, `FormatiDelCatalogo`, which probably takes over the work of that local `CaricaFormati`. This file only has to call them, not reimplement them.

I add a `Verifica` function and dispatch to it right after `convert-legacy`. It takes `--config` once with a value and `--json` once. Any other argument starting with `--` goes to `Uso()`. That includes a trailing `--config` with no value, because the value check fails and the prefix check catches it. It also needs exactly two positional files, or it goes to `Uso()` as well. The usage text and the header comment gain the new line.

The formats need the catalogue, which exists only when built with `TARNO_CON_CATALOGO`. In that build I construct a `QCoreApplication` so `applicationDirPath` works. The default ini is `NOME_FILE_INI` beside the program, and I use `QFile::encodeName` so the path keeps the system's bytes. Without the catalogue, the formats map stays empty and I set a warning that dates and times cannot be read. Any warning goes to stderr, converted from Windows-1252 with `Cp1252InUtf8`. It does not stop the run, because a driver can still be checked without dates.

Without `--json` I only want the counts. So I write a small `SoloMessaggi` sink that ignores calls, date lines and unmatched lines. Its `Inizio` prints the driver's own messages to stderr through `MessaggiSuStderr` and returns true, so the reading goes on. The counts come from `VociConteggi`, so the labels and their order match the log. I pad each label to at least 34 characters with `std::max`, which needs `<algorithm>`. I print counts unless the state is `NonAvviata`. An interrupted reading still shows what was counted before it stopped.

With `--json`, `AnalisiInJson` builds the document. I always print it to stdout, even when the run failed, so a script gets the error and any partial results in one place. I dump it with the `replace` error handler, so a stray invalid byte cannot throw while printing. In this mode the driver's messages are inside the document, and stderr carries only the warning and the error. In both modes the exit code is 0 only for `Riuscita`. Every other state prints `sErrore` to stderr and returns 1.

For tests, the JSON content is already pinned by the library test against the expected `siemens-tagliato.json`. At the command level I would check these cases:
- exit code 2 for unknown options, a repeated `--json`, or the wrong number of files;
- exit code 1 with no counts for a missing driver;
- the counts table layout for a good sample;
- valid JSON on stdout with a failing status when the sample is missing.